The console text tests are harder to read than they need to be. The opening comment is wordy, and the table of "how much old text stayed" cases has an entry that adds nothing the other cases and the random comparison don't already cover. Trim both while keeping the same coverage.

The file checks the one-pass console text rules (line ends, erase sequences, the length limit) against a literal rendering of the old search-from-the-start loop. It also has a table-driven test, SaysHowMuchOfTheOldTextStayedAndHowMuchTheLimitCut. Each table row gives an old text, the received bytes, how much of the old text stayed, and how much the limit cut. The header spends three lines restating what the tests already say. One line is enough: these are the console text rules, checked against the old loop.

In the table, the row that applies "\b \b" twice to L">ab" and expects 1 kept probably covers nothing new. The single erase on L">ab" already pins that an erase shortens the kept span. Chained erases are probably exercised by the random comparison against the old loop, though that still needs a quick check before I drop the row. The remaining rows still pin the edge cases: erasing into a space, filling to kConsoleLimit, and input longer than the limit, which leaves nothing of the old text.